The main dialog duplicates knowledge that belongs elsewhere. It keeps its own copy of the chromatic aberration group's control ids: the lens mode id and the twelve controls that only become usable once a lens is chosen. It also spells those ids out as bare numbers when it refreshes the group. The user-set operations are tied to the concrete main window type just so a successful load can reload all settings. I want a single source for the aberration ids, and I want user sets to need only a plain window and a reload action. The point is that ids cannot drift apart and user sets can be built and tested without the full main window.

Today the dialog defines kAberrationModeId as 1560 and keeps a twelve-entry kAberrationControls array. EnableAberrationControls loops over that array to enable or disable each control it finds. RefreshAberrationGroup reads the mode from the camera and then uses literals 1699, 1704, 1695, 1700 and 1701 for the sync mode, side, index, colour and method controls. The aberration group's own source file keeps an identical twelve-id kLensControls list. AberrationGroup already has named constants such as kRatioId, kValueId and kCoefficientId. The natural home for all of these ids is therefore AberrationGroup's header. I'll add kSaveButtonId for 1698 and a public kLensControls array there, and drop both private copies.

The three label-like ids 1562, 1564 and 1585 stay numeric, because I have no names for them. I have to keep the same twelve ids, though not necessarily in the same order, since the enable loop doesn't care about order. I also need to check that kModeId, kSyncModeId, kSideId, kMethodId, kColourId and kIndexId really map to 1560, 1699, 1704, 1701, 1700 and 1695. If one is swapped, RefreshAberrationGroup would write 0 or 1 into the wrong control, and nothing would flag it. The header also needs to include <array>.

For user sets, UserSetOperations holds a CCtrlToolDlg reference and uses it only as the parent for the area window and to call ReloadAllSettings after LoadFlashArea succeeds. I'll make it take a QWidget and a std::function for the reload. buildBinding will then pass a lambda calling ReloadAllSettings, and the include of the dialog header goes away. I'm choosing a callback over an interface class because there is only one hook. A test should check three things. A successful load calls the reload callback exactly once. A failed load does not call it. EnableAberrationControls toggles the same twelve ids as before.